Paging down, or typing a comment opener near the top of the editor, shows the result in two paints. The rows are drawn with stale highlighter states and only corrected by a later repaint, so the screen flickers. Each such key should be painted once and look right on the first paint, whether or not structure matching is on.

Today PaintTextLines only does pre-paint work when StructuresOn() is true. It then sets fAboutToPaint to the clip and calls RefreshStructures(LastLine), so rows whose structure lines change get drawn within this paint. Highlighter range states get no such treatment. When a page down brings new lines into view, or a typed "{" changes the state of every later line, the base paint draws with old states. The range scan catches up afterwards and invalidates those rows, which causes a second paint.

I'll keep the same AboutToPaint scope but drop the StructuresOn() condition from the outer check. Inside it I'll call ScanRangesThrough(LastLine - 2), guarded by LastLine >= FirstLine so an empty span does no scan. RefreshStructures then runs only when StructuresOn(). I'm relying on the scan honouring fAboutToPaint the way structure matching does; that still needs a check. A test should count viewport paint events that cover at least one row height and expect exactly one for each PageDown and for a "{" typed at the top.